The rule-compatibility check and its explanatory message hard-code the board as 100 × 100. If the board's size is defined or changed elsewhere, torus rules of the correct size get wrongly rejected, and users see a message quoting a size that is no longer true. The check and the message should follow the board's real dimension, so they always agree with the board being played on.

Right now RuleGrid::IsThisBoard accepts a rule only if Shape is 'T', Width and Height are both the literal 100, and Plain is set. Mismatch also carries the string "this board is 100 × 100" in two places: once in the torus branch and once after the switch for the planar, Klein, cross-surface and sphere cases. So the size lives in three spots that can drift apart from the board's real size. The board header already exposes PlaneSize, so I'll include engine/Board.h and use that constant both in the comparison and, through std::to_string, in the message. That way the check and the wording can't disagree. I'll build the "; this board is N × N" fragment once at the top of Mismatch and reuse it in both returns. The non-torus case still appends " and wraps around", so its text comes out the same as before when PlaneSize is 100.

The unbounded-size branch that checks Width or Height against 0 stays as it is. I also need to confirm that pulling Board.h into this file doesn't create an include cycle with Rule.h. Tests should check that IsThisBoard is true exactly at PlaneSize and false at PlaneSize+1. They should also check that the mismatch text for a torus rule and for a sphere rule contains the PlaneSize value and keeps the wrap-around suffix in the non-torus case.